Only the floating EFIS can be opened from the main window today. The Special EFIS and the Panel EFIS, the ones meant to sit inside the simulator's window, cannot be shown at all. Users who pick those EFIS styles should be able to show them. When the simulator's window is open they should appear inside it at their saved places, with one of each open at a time.

The owner of the EFIS windows, built by InstrumentWindows with the context and the widget window host, knows only the floating EfisWindow. It keeps that window in a QPointer so that floating() returns null once the window closes. It also wires the main window's "show" and "unload" hooks and the colours of the "T" and "M" items. The Special and Panel EFIS windows need the weather tickers, since the Special one runs a ticker over station reports, but this class has no tickers to give them. I'll take a WeatherTickers reference in the constructor and pass program.weather_tickers() from InstrumentWindows. I'll add special_ and panel_ QPointers with accessors next to floating_. Each kind then follows the same one-at-a-time rule, and the hooks stay quiet after teardown.

When the simulator's window exists, the windows should be plain child widgets inside it. Otherwise they are frameless tool windows, which the in-sim frame helpers handle. The "S" item calls for a send_from_active helper that returns false for an out-of-range index. Tests should show a second "show" reusing the open window, the accessors going null on close, and screenshots of both EFIS forms.